The station only offers its Windows Media stream, so listeners whose players cannot handle MMS have nothing to tune into. An MP3 stream is wanted on the same port, on by default. The operator should be able to switch it off, and that choice should be kept between runs in the saved settings.

Right now readSettings fills TStationSettings from the "Settings" section: Language, RadioName, ShowWarning and the rest. writeSettings writes those same keys back, with flags going through flag(). The output component is gaining an MP3 flavour, and the station core is going to read a Mp3Stream value from its controls. The server keeps that value in FMp3Stream, loaded in loadini and stored again in saveini. Without two matching lines here, the setting would reset every time the app starts.

I follow the ShowWarning pattern. readBoolean takes its fallback from defaults.Mp3Stream, so an older ini without the key gets the default. That default should probably be on, to match the output component, and it needs checking in the struct. writeSettings stores the key as a flag. A test should round-trip true and false, and check that a missing key falls back to the default.